The fake X system tray manager used in tests puts its window at (100, 100), which is not where a real panel's tray sits. Tests that click the docked icon also hard-code screen points such as (112, 112) and (110, 115). The tray should sit near the screen's corner, as a panel's does, and tests should follow its position instead of repeating it.

FakeTrayManager creates a 24×24 window at (100, 100), owns _NET_SYSTEM_TRAY_S0 with it, and takes in docking icons. The XEmbed test clicks at fixed coordinates inside that square and checks that the menu request carries the same point. So the tray's placement is stated once in the constructor and again as loose numbers in the test. The main window is also growing from 1100×720 to 1240×820, and it could probably overlap a tray at (100, 100). A tray near the corner matches a real panel better and is less likely to sit under an application window.

I'll give the class public constants for left, top and side, and pass them to XCreateSimpleWindow. The tray moves to (20, 20), and the header comment changes to match. I could simply change the numbers in both places, but then the next move would break the test without a word. So the test will build its click points from the constants, using the same offsets as before: +12,+12 for the activation click and +10,+15 for the menu and middle clicks. The menu-position check then compares against those computed values. Other callers of FakeTrayManager, such as the close-on-X11 tray test, still need a look for hard-coded tray coordinates.